The trend window's chart draws each reading channel as a coloured line but has no legend, so users cannot tell which line belongs to which channel. The channel list beside it shows only names. Each channel's name in the list should appear next to a visible swatch in the same colour as its line on the chart. Then the chart can be read without guessing, especially where neighbouring channels sit close together.

Right now CTrendDlg::BuildList inserts one list item per channel, labelled with ChannelLabel, and nothing else. The chart colours each line with ChannelColour, but that colour never reaches the list, so the two cannot be matched by eye. I plan to give each row a swatch by calling SetItemSwatch with ChannelColour(channel) in a second pass after all items are inserted. It still sits inside the fillingList_ guard, so it should not fire change notifications that the handler would mistake for user checks. Other approaches come to mind, such as drawing a legend inside the chart itself or tinting the label text, but a swatch beside the name fits the list that already exists. It also keeps a single source for the colour. The list control wrapper needs SetItemSwatch/GetItemSwatch and must actually paint the swatch in the underlying table. That needs checking where the control is implemented.

The test should pin down three things. First, every channel's swatch equals ChannelColour, compared with the alpha forced opaque (| 0xFF000000u), because the stored value may carry full alpha. Second, neighbouring channels 4 and 5 get distinct colours. Third, after adding data, the drawn line for channel 4 has the same colour as its swatch. Since storing a value proves nothing about what the user sees, the test also grabs the table viewport. It scans the middle row of channel 4's cell and requires at least 8 pixels of that exact RGB.